The test asserting that no modulation ring is drawn while a dialog covers the editor builds its reference picture by clearing the reverb's modulation outright. That changes more than the depth, and the comment wrongly says the dialogs dim the window. The reference should be the covered window with only the depth removed.

Today the loop opens each dialog (sliceEditor, randomizeOverlay, initOverlay) and snapshots the window with the reverb depth at 0.3. It then calls clearModulation("REVERB"), snapshots again, and compares the two pictures along the reverb arc. Afterwards it restores the depth with setModulationDepth("REVERB", 0, 0.3f). clearModulation probably does more than zero the depth, perhaps dropping the routing for that slot. So the reference differs from the modulated state in more than the one thing under test, and the restore step depends on setModulationDepth bringing back whatever was cleared. The comment about dimming is also stale: the dialogs paint over the window.

Instead, I take the reference first, with setModulationDepth("REVERB", 0, 0.0f) under the open dialog. Then I set the depth back to 0.3 and compare the reverb arc of a fresh snapshot against that reference. Each iteration now changes only the depth, and it ends at 0.3 as before, so the next dialog starts from the same state. This relies on a zero depth drawing no ring, which the first half of this test probably already checks. The comment needs updating to say the dialogs paint over the window.